Today a caller outside the epoch code cannot reproduce how one epoch's walks are ordered and seeded, or build the negatives' table of one block of the schedule, except by going through train_epoch. Both are wanted as public entry points that match train_epoch exactly. That way, work done elsewhere, such as a process handling one block, gets the same order, seeds and noise distribution.

At present, run_epoch shuffles the order inline. It seeds an Lcg48 with from_seed(next_random), shuffles the order with it, and takes the next draw as base_seed. The per-block negatives' table is built by a block_noise_table overload that takes an EpochOptions and is internal to that file. A caller that splits an epoch across workers, for example a process that builds only the pairs of some blocks (EpisodePairs now takes a bare block_of map and exposes all_pairs and bucket_begins), has to copy these steps and hope they never drift. So I am declaring shuffle_epoch_order in the header and routing run_epoch through it. That way there is one definition, and the shared code and train_epoch cannot differ.

For the noise table, I am not exposing EpochOptions in the signature. I am adding thin overloads for CsrRecord and WeightedCsrRecord that take noise_counts and exponent. They fill an EpochOptions and forward to the existing builder. This way the weighting rule is unchanged: max(count, 1)^exponent, or otherwise out-degree or floored strength. The preconditions go in the comment: members is non-empty and in range, counts are empty or cover every node, and the exponent is finite and >= 0. Tests should check that shuffle_epoch_order gives the same order and seed as a hand-seeded Lcg48, and that the public table's slots equal the ones train_epoch uses.